Reading a saved quote back means pricing every act in it again. Today the only way is to call tarivox_act once per act, so the page makes one round trip per act, and one bad or stale act is awkward to handle among the rest. I want a single call, tarivox_acts, that takes every act of a kept quote and prices them together. It should report each act's success or failure separately, so one failing act does not lose the others. Each act that prices should give exactly the fields tarivox_act gives, priced the non-strict way.

Right now TarivoxAct does everything itself. It clears Output, builds the selection with SelectionOf, and calls ActFromFields with the value and label taken from the shared input buffer through InputText(valueLength) and InputPart(valueLength, labelLength). It returns early through Refuse or with a bare status, and otherwise writes the NUL-separated fields: name, pricing kind, amount, quantity, fee, cents, rule, caveat, NoteIdentity, typed value and label. The body is tied to the input buffer layout, so nothing else can price an act from values it already has in hand.

To serve many acts in one call, I first pull that body out into a helper, PriceFields, that takes the value and label as string_views. I put it in an unnamed namespace inside tarivox::web, next to what it uses. TarivoxAct becomes a thin wrapper that passes the two buffer slices, so its behaviour and documented output stay the same. I prefer this to having the batch entry point fill the input buffer and call TarivoxAct in a loop. That would mean rewriting the shared buffer for every record, and the buffer is the very thing being read.

The batch format has to be one the page can build without lengths. Each record is seven NUL-terminated fields: office, service, transaction and social, then hasValue as digits, then the value and the label. I copy the whole input into a std::string first, so the views I hand out stay valid however the shared buffer is used while pricing. That is probably not needed, but it is cheap. A small next lambda cuts one field off at each NUL. If no NUL is left it takes the rest and empties the view, so a short or truncated input yields empty fields instead of reading past the end. Numbers go through report::ParsePosition, and anything unparsable becomes -1. I expect SelectionOf to reject that as out of range, though I should confirm it. Strict is always 0, as the comment promises.

PriceFields clears Output on every call, so I build the result in a separate string and move it into Output only at the end. Each record gets "1" or "0" followed by a NUL, then its fields. The failure cases need care so that every field ends in a NUL. For OUT_OF_RANGE the helper writes nothing useful, so I replace Output with the MSG_PAGE_NOT_AN_ACT text in kLanguage plus a NUL. For REFUSED I add a NUL after what Refuse left in Output, which I believe is the reason without a terminator. It is worth checking Refuse to be sure. Any other status passes through whatever Output holds, which is probably empty. The call as a whole always returns DONE, because failures are reported per record.

The JavaScript side that reads kept quotes probably still calls tarivox_act in a loop. It should build one input of records, call tarivox_acts, and split the reply by the leading flag. The export list for the module likely needs tarivox_acts added as well.

Tests should pin down several things. A single good record through tarivox_acts must give "1" and then exactly the fields tarivox_act gives for the same input. A mix of good, refused and out-of-range records must each keep their NUL terminators, so the parse stays in step. Non-numeric or missing numeric fields should come back as "0" with the not-an-act message. A count larger than the records supplied should yield failures rather than a crash. Finally, tarivox_act must give the same output after the refactor.